The fault-at-each-call test for fs_replace_file hand-rolls its own loop: it arms a fault at call n, runs the replace, checks whether the fault fired, and stops when it doesn't. The same loop is copied across several fault tests. This test also cannot tell which kind of call failed. So it can only loosely say that a leftover file comes from a failed removal. It also reads errno after other file calls that may change it. I want these tests to share one fault-loop routine and this test to make those checks exactly.

Today the test loops n from 1 upward. Each pass it writes "old" into the record, arms a ScopedFsFault for FsCall::kAny at call n with ENOSPC or EIO, and calls fs_replace_file. It stops the first time the fault did not fire. After a fired fault it checks that the record holds "new" on success or "old" on failure. Only after ReadFile has run does it compare errno with the injected error, so the errno check can be disturbed by the read. It accepts an extra name in the folder only when durability is kUnsynced and rc is 0. That proxy holds, but it never proves the failing call was the removal of the exchanged old file, which is what the comment claims.

The KeyValueFileSet, FSCopy and task-record tests need the same loop, so I'm moving it into a shared helper under fsutil/testing that the others can use too. It takes a setup step, the action and a check, and it returns the number of fault points as int64_t. The check receives a run record with the injected error, whether the fault fired, and which call kind it hit. Because it returns int64_t, the printf changes to %lld with a cast. I keep the points-above-4 expectation. I capture errno into rc_errno right after the call, before any other file work runs. The old per-expectation "<< n" labels go away, so the helper probably should supply its own trace of the call index. I still need to confirm that.

With the call kind available, the stray-name branch can assert what the comment claims. For any name other than "record", durability must be kUnsynced, rc must be 0 and the fired kind must be FsCall::kUnlink. Then the stray is removed before the next pass. The check probably also runs on the final pass where no fault fires, as the KeyValueFileSet check's "!run.fired" case suggests. Then it must pass cleanly: rc 0, content "new", no strays.

The test should pin down three things. Every fault point ends with either the old or the new content. A failure reports the injected errno. A leftover file appears only after an unlink fault in the unsynced mode.